When a DataFrame is joined on a condition such as `left.id == right.id`, both sides' `id` columns survive the join, as Spark keeps them. Dropping one of them through its side, as in `.drop(right.id)` or `.drop(right["id"])`, should remove only that side's column, and the remaining one should keep its own side's type. Today the analyser removes every column with that name, and it types a repeated name like its first occurrence. So the inferred frame, and any schema mismatch or nullability finding built on it, is wrong for a very common join-then-drop pattern.

Right now `eval_drop` gathers a name for each argument through `simple_column_name` into a `std::set`. It then erases every column of the receiver whose name is in that set. It makes no difference whether the argument was the string "id", `col("id")` or `right.id`: all three erase every `id`. On top of that, `frame_columns` types an `Inferred` shape's repeated names with the type of the first occurrence. So even if a drop did leave only Right's `id`, it would report it as `Int`, not `Long`. Both of these follow Spark for lookup by name, but neither follows how Spark resolves a column reached through a frame.

The root cause is that a frame column carries no idea of where it came from. I want each column kept from a join on a condition to record the frame-bound name of its side, as an origin. The join code then has to mark the columns of each side. It should look through `.alias(...)`, because Spark keeps a column's identity across an alias, so `drop(right.id)` still names right's column after `right.alias("r")` is joined. A side that is not a plain frame name, like `left.where(...)`, gets no mark. `frame_columns` then has to let a column keep its own type whenever it, or the first column of that name, has an origin. Unmarked repeats should still be typed like the first.

For the drop itself, I'd rather not teach `simple_column_name` about sides. It is used elsewhere, and collapsing to a name is what those callers want. Instead I'll split out a small reader that returns the frame and the column for `X.a` or `X['a']`. `simple_column_name` can reuse it. `eval_drop` then handles each argument in turn. A frame reference removes the occurrences marked as that frame's. If none is marked that way and the name is held only once, that single column goes, since a frame bound after the join holds its columns under its own name. Otherwise only the last unmarked occurrence goes, so a drop never removes more than one column and never one known to belong to another side. A plain name still removes every column so named, as before.

The edge cases I care about: a left join must leave Right's kept `id` nullable (`Long?`), so the D0083 findings for `id` and `z` must appear. Two keys joined with `&` should mark both keys, and chained drops should remove both of Right's. One `drop` call with `left.id` and `right.dt` has to apply both references in order. Aliased sides compared with `col("l.id") == col("r.id")` must still be told apart. A side read through a method has no origin, so `drop(left.id)` falls to the last-unknown rule and removes Left's `id`. A self-join needs care so that both sides are not treated as the same frame. The expected result is that `drop(left.id)` keeps the right side's `Int` `id`. A join `on="id"` must still keep the key once.

Besides the join and projection code, the model's `FrameColumn` needs the origin field, and `frame_columns` must carry it through. The header needs the new frame-column reader. I should also check that no other caller of `frame_columns` relies on the old typing of repeated names.

The test should be a table over a small prelude with `Left`, `Right` and `Joined` schemas. For each case it checks the inferred frame bound to `out` and the exact diagnostics text. Giving the two `id`s different types, `int` versus `long`, makes it visible in the output which side survived. A separate model-level test should pin down that marked repeats keep their own type and origin, while unmarked repeats inherit the first one's type.